The help command lists the script commands but says nothing about the LISP functions that loaded plug-ins define, so a user cannot find out what can be called. Help should list each loaded plug-in's functions, wrapped to a readable width. Also, loading a plug-in that is already loaded should not print "Loaded …" on top of whatever the loader already says about it.

Today help_command builds its text only from session.script_command_list(). The functions a plug-in registers are on the current document, tied to the app that defined them, and nothing exposes them. I can get them from the session per plug-in, sorted by their function codes, and give each plug-in a heading naming it. The heading shows the first function in parentheses as an example of how to call one. Plug-ins with no functions get no heading. I pack names onto lines no wider than 100 columns rather than one per line, because plug-ins can define many functions. Each line starts with a space and every name adds one more, so the names are indented and spaced. A test should check that the wrapping breaks before 100 is passed and that the plug-in name and example call show up.

For the load command, the loader probably reports a repeat load itself and still returns true, so the command's own "Loaded" line is printed a second time. I check session.plugin_loaded(path) before loading and print "Loaded" only when the plug-in is new. A test should load the same plug-in twice and expect only one "Loaded" line.